Our SGP4 propagator gives positions for element sets that the reference SGP4 implementation refuses. This includes a satellite already below the Earth's surface at its epoch, positions after a set has re-entered, and elements no orbit can have, such as a mean motion that is zero, negative or not a number, or an eccentricity outside the valid range. The propagator should refuse every set the reference refuses and give the reason in a few words the user can read, such as "decayed". Where the reference does give a position, ours should still agree with it, so results match other SGP4 programs.

Today sgp4 reports a failure only through a small set of negative statuses: negative semi-major axis from the drag polynomial, nearly parabolic, and no convergence of Kepler's equation. A positive warning, kSgp4PerigeeInside, still comes with a usable position. The reference implementation has more refusal cases: eccentricity outside -0.001 to below 1, mean motion not positive, semi-latus rectum negative, and radius below one earth radius. I will add these as kSgp4BadEccentricity, kSgp4BadMeanMotion, kSgp4NegativeSemiLatus and kSgp4Decayed. Each keeps the rule that a negative status means the position is (0, 0, 0) and must not be used, so callers that already test sgp4_failed need no change.

Callers will want more than a number, because the CLI should print "decayed" and not "propagation failed". A sgp4_status_text function maps each status to a short phrase, so the CLI, the JSON "reason" field and the tests all share one source. The alternative is to keep the existing statuses and fold the new cases into kSgp4NegativeSma or kSgp4NoConvergence. I reject that because the user would get a wrong reason, and the tests could not tell whether we refuse for the same cause the reference does.

For the comparison with the reference I take two real-looking sets from a fixture. One has a mean motion of 20 rev/day, which puts it below the surface at its own epoch. The other comes down within two days. A reference table, made by tests/make_sgp4_failures.py, lists for each set and time either error 6, the reference's decay code, or a position. The test reads every row. Where the reference says 6, ours must return kSgp4Decayed with a zero position. Otherwise ours must not fail and must lie within 0.1 of the reference position. It also counts the total rows (858) and the refusals (429 + 85), so a truncated table or a silent change in the boundary does not pass unnoticed. This pins the exact moment of decay, and not merely that decay happens at some point.

The other refusals never show up in element sets a service actually sends, so I build Satellites by hand and run them through init_elements. The cases are mean motion 0, negative, and NaN, plus eccentricity 1.2, -0.5 and exactly 1. Exactly 1 matters because the range is open at 1. For each, init_elements must still produce an sgp4_coef, since refusal happens at propagation and not at setup. Propagation at 0, 100 and 1440 minutes must then return the right status, the right text and a zero position. NaN mean motion falls under "not positive" because a comparison with NaN fails, so the check must be written so that NaN is refused rather than let through.

Elsewhere, the CLI look, propagate and passes commands have to show the reason and stop predicting passes after a re-entry. Look exits with status 1 only when no satellite has a position at all. Those tests live in the CLI test file.

The header comment of Sgp4Status should say that the failures now include the reference ones, so that a reader knows why each code exists.